The screenshot tour now covers only the main entry page. It should also walk into the results, cycle and special-position sections and capture them. Any message box that appears during the run must not block it, because nobody is there to dismiss one. The message should be reported so an unattended run still finishes.

Right now run_tour builds a ui::Tour, shows the firstpage and snaps "main-entry". It defines a visit helper that ends with QApplication::processEvents(), but the helper is discarded with (void)visit, so nothing beyond the first page is captured. To use it, I pass it the three entry buttons on firstpage: shujushuchu, XHTyanshi and TSweizhi. For each one I hand over a callback that forwards the opened widget to a per-section tour routine: tour_results, tour_cycle and tour_special. Those live in their own section headers, which I need to include. Each section then owns its own snapshot steps instead of run_tour knowing every screen.

The risk is modal dialogs. A message box raised while a section is driven would sit waiting for a click and stall the whole run. So before anything is shown, I install a message sink through ui::set_message_sink that prints the text and title to stderr with an identifying prefix. The stderr output depends on that sink actually replacing the modal box, so the messages helpers need a look to confirm they honour it. A test should confirm that the tour completes unattended, that finish() reports the result, and that triggering a message produces the stderr line instead of a blocking dialog.